A freshly created catalogue state has empty plant-type names until the first language switch runs. Month names, by contrast, already start with their German text. Anything that reads the plant-type names earlier shows blanks. Both should start with the German default texts from the text table.

Today CatalogueState value-initialises AnlagenKurzNamen to nine empty strings. The comment says these are texts from the text table, set by the language switch. Monatsnamen already carries German defaults inline. So code that runs before the language switch gets proper month names but blank plant-type names for slots 1 to 8. The fix I'm choosing is to initialise AnlagenKurzNamen inline the same way, with an empty slot 0 followed by the eight German names. An alternative would be to run the language switch from a constructor, but that would couple the aggregate to the text table. The inline default matches how Monatsnamen is already done.

The risk is that these literals drift from TTextTable. The test should compare both arrays in a default-constructed CatalogueState against a default TTextTable, and not against hard-coded strings. I allocate the state with make_unique because it is probably large.